On a large card where the recordings sit in a small part of the image, the card map in the report squeezes each recording into a few cells. Its chunks, gaps and salvaged pieces cannot be told apart. The report should also show a close-up of just the part of the card the recordings occupy, with its own scale line saying which bytes it covers. The legend should appear once, not under every map.

Today build_card_map always spreads the whole image, facts->run.image_size, over the 400 by 100 cells. So bucket_bytes grows with the card, and a few small recordings land in a handful of cells. write_card_svg also writes the legend itself, which would repeat it under a second map. I want the map to cover any byte range [begin, end), stored on CardMap. I prefer this to a separate close-up builder because the marking, the run titles and the scale line can all shift by map->begin and clamp at map->end. The whole card is then just the call with 0 and image_size. build_card_map clamps end to image_size and begin to end. A recordings_span helper finds the range from the first recording's piece to the end of the last one. It skips pieces with no_recording or zero length, and it saturates offset plus length if that overflows.

In mark, pieces outside the range are dropped. A piece that starts before begin is trimmed so it starts at the first cell. The scale line names the close-up's range only when the map is not the whole image. The legend moves to write_map_legend so the page writes it once. The existing test now passes 0 and image_size. New tests should pin down the trimming at begin, pieces at or past end, and the titles' byte ranges in a close-up.